The protocol hierarchy window opens already sorted by a column instead of in its natural order, although the user has not clicked any header. Also, the conversations' Rel Start should count from the capture's first frame, but it does not.

In the TProtocolsForm constructor I call setSortingEnabled(true) on tvProtocols and only afterwards set the header's sort indicator to -1. Qt sorts at once when sorting is turned on, by whatever indicator the header holds at that moment. So the tree gets sorted before I clear the indicator, and clearing it afterwards does not bring back the model's order. The statistics table views have the same problem and get the same fix: clear the indicator first, then turn sorting on. A test should check that the rows keep the model's order until a header is clicked.

In TTrafficForm::ShowResults, Origin_ comes from Stats_.Totals().FirstTime. The comment above it says Rel Start counts from the capture's first frame, but the first time in the totals is probably the first frame that was counted, for example the first one that passed a display filter. I will use Stats_.StartTime() instead, which I take to be the capture's own start time. This still needs a check against how the statistics record it. A test with a filter that skips the first frame should show a Rel Start above zero for the first conversation.